When a control in the editor drags a value, the mouse pointer stays visible and moves across the window the whole time. It runs into the screen edges, and it ends up far from the control. Value controls should be able to hide the pointer from mouse down to mouse up. When the drag ends, the pointer should appear again where the drag began. Separately, hosts ask which parameter sits under a given pixel of the editor, for example to offer automation or context menus. Today the graphics layer has no way to answer that question.

Right now the view interface that IGraphics talks to (the one with OnGraphicsResized and SetCursor) can only change the cursor shape. Nothing lets a control hide the pointer, and nothing tells the window to put it back. IGraphics also keeps no cursor state of its own, so a second hide or show request would go straight through to the platform. I'll add a pure virtual HideCursor(hide, lock) to the view interface. Every backend then has to implement it: the X11 editor window with a blank cursor and a remembered lock point, and the headless renderer that tests use. On the IGraphics side, HideMouseCursor(hide = true, lock = true) records the state in mCursorHidden. It returns early when the state would not change, so balanced and repeated calls from controls reach the view only once. IsCursorHidden exposes that state.

There is one edge case. When SetView swaps in a new view, that view has never hidden anything. If the old flag carried over, a later hide call would be swallowed by the early return. So SetView resets mCursorHidden to false. The headless renderer also has to remember the pointer on mouse up, not only on move and drag. Otherwise its lock point and return point go stale.

For the parameter lookup, I'll add GetParamIdxAt(x, y). It uses the existing GetMouseControl hit test, so the answer matches what a click would actually reach. It returns -1 when no control is hit, and also when an active overlay (menu, text entry, dialog) owns the mouse, because then no control would receive the click. The VST3 view's IParameterFinder can build on this. Tests should check several things: that the hit is correct at a non-unity scale, including the edges; that -1 comes back off the control and before the window opens; that the hidden parameter holders never match; and that after a drag hides the pointer and carries it out of the window, mouse up brings it back to where the drag started.